Loading the settings file or the tower progress file reads the whole file into memory however large it is, and treats a directory or other non-regular path like a file. The loader should refuse oversized files and non-files instead, so a huge or wrong file cannot eat the game's memory.

Today this header declares ReadWholeFile(path, bytes), which reports only Ok, Missing or Failed. It also declares ReplaceFileAtomically, because reading and atomic replacing live together. The settings file and the tower loader both read through it with no bound. A damaged or giant file is therefore pulled in entirely before anyone notices it is wrong. I am adding a maxBytes parameter and a TooLarge result. A file over the limit is not read at all, rather than read and then rejected. Anything but a regular file gives Failed. Each caller picks its own limit, since a tower file and a settings file differ greatly in size. The settings file keeps TooLarge separate so it can tell the player "too big" and refuse to overwrite it.

The atomic replace moves to its own header. This one now covers only reading, and the callers include both headers. Every caller must pass a limit and handle TooLarge. The tower loader treats anything but Ok or Missing as damaged. Tests should check that a file exactly at maxBytes reads while one byte more gives TooLarge with nothing read, that a directory gives Failed, and that a missing path still gives Missing.